Colour depth is passed around the skin editor as a bare int. Every call writes the literals 8 or 16, and loops repeat {8, 16}. Nothing stops a caller from passing 12 or 0 to Set, Slot, CopyFrom or ComposePreviews, and a typo only shows up at run time, if it shows up at all. Depth should be a closed, named choice of the two supported depths, so that the compiler rejects anything else. The dialpad code and its tests should read in those terms.

In this file the dialpad helpers hard-code depth as plain integers. FinishDialpadChange recomposes previews at 16. ComposeDialpad reads document.Set(16). CutDialpad loops over the literal list {8, 16} three times, copying the released and pressed cells into the key slots at each depth and whitening the two button slots. I plan to make depth a scoped enumeration with Eight and Sixteen and a shared kDepths list of both. Then SkinDocument::Set, Slot, ImageSlot::CopyFrom and ComposePreviews take that type and not an int. I prefer this to a checked int or a runtime assert, because a scoped enum cannot be silently built from a stray number. kDepths also keeps the "every supported depth" loop in one place, so a third depth would not need each {8, 16} hunted down. Where a number is still needed, for file names or trace text, a Bits(depth) conversion gives it back.

Within this file the change is mechanical. 16 becomes Depth::Sixteen, and the three loops run over kDepths with the same bodies, so behaviour should not change. The document API signatures and ReduceImageToDepth have to change alongside. ReduceImageToDepth probably no longer returns a success flag, since an invalid depth can no longer reach it, so the test that asserts its result has to stop doing so. The tests mostly need their literals swapped. They should keep checking that both depths get the cut keys and white buttons, and that composition reads the sixteen-bit set.